With the HTML5 page style, Build HTML shows the whole generated page, from the doctype down to the closing html tag. Users only need the part to paste into their own page: the loading block with its comments and the menu's container with its list. Classic pages should still show the whole page. Preview should keep opening the complete page of that same build, even when the code window shows less.

Today BuildHtmlCode puts the full BuildPageText result into the code window. Preview1Click then writes PageFileText(HtmlWindow().PageText()) to the preview file. So the window text is the only copy of the page Preview has. Trimming the window to the paste code for HTML5 would leave Preview with a fragment and no head or title. I could rebuild the page inside Preview, but that could differ from what the window shows, and it would repeat the build work. Instead I keep the full page in a member, builtPage_, filled only when the shown code differs from the page. When they are equal, as for classic pages, I clear it, so Preview keeps using the window text and any edits made there. The choice of what to show goes through a shared CodeToPaste, which the command-line html runner uses as well. It takes the style from the options and otherwise from the design.

The test should pin down several things for HTML5. The window starts at the Velmora comment, ends with the container's closing div, and has no html or title tags. Preview must write the whole page with CRLF line ends, with the code sitting in the body. After switching back to classic, Preview must write the window text with its line ends turned to CRLF. That means the stored page has to be cleared, or a stale HTML5 page would leak into the preview.